The header declarations wrap inconsistently. Some put the return type and the name on one line and align the arguments under the parenthesis. Others break right after the parenthesis. The apt_log prototype is one example. Please make all the declarations follow one house style, so the headers read alike and re-formatting stops producing noisy whitespace churn.

Right now apt_log is declared with APT_DECLARE(apt_bool_t) and the name on one line, and its arguments are aligned under the open parenthesis across two lines. The printf format attribute then sits alone on a third line. Other long prototypes, such as the engine channel and audio termination constructors, instead break after the opening parenthesis. The rule I want is simple: when a prototype does not fit, the APT_DECLARE(...) return type goes on its own line, and the function name starts the next line with its arguments wrapped under the parenthesis. Prototypes that fit on one line stay on one line, as mrcp_response_create now can. Include lists get sorted too, so apr_tables.h moves after apr_strings.h.

This is whitespace and ordering only. The signatures, the printf(5, 6) attribute and the extern C guards must stay exactly as they are. A plain rebuild of everything that includes these headers, with format warnings still firing on bad apt_log calls, confirms nothing else changes.